Looking up a game's file by another spelling misses some names. A folder unpacked through a JIS table turns every '~' into '‾', and that includes names of plain ASCII such as BGM~1.MID, which are never looked for in another spelling at all. The lookup also has to keep finding a kanji stored under its other code page 932 code, and it should not become costly in a large folder. Separately, the "Not A Regular File" box shows a Shift-JIS name as raw bytes instead of the UTF-8 the player sees everywhere else.

Right now LookUp tries other spellings only when the name has two forms. For each folder entry, SpellsLoosely rejects entries of plain ASCII, compares the LooseName of UTF-8 entries, and converts every other entry with Cp932ToUtf8Exact before comparing. A name like "bgm~1.mid" never reaches that path, because it has only one form. glibc's SHIFT_JIS decodes 0x7E as ‾ (U+203E), so a folder unpacked through it holds "bgm‾1.mid", and we never find it. It is otherwise with "曲~1": it has two forms, so it is looked for loosely when the file on disk is "曲‾1".

The fix starts with when to look loosely. In OtherSpellings mode I look loosely when the name has two forms, or when it is plain ASCII and contains a '~'. No other ASCII name can have another spelling. The check on g_nameLookup stays, so a journal written by an earlier build is still read as that build read it.

Widening the loose search means more entries get examined. The present code converts each non-UTF-8 entry through iconv, and ConvertInto opens and closes a converter on every call. So I split out ConvertWith, which works with a converter that is already open. I also replace SpellsLoosely with a LooseSpelling object, built once per name, whose Matches converts an entry only where it could possibly match. I want that pruning to rest on stated facts about code page 932 rather than on hope. Each code decodes to exactly one character. A two-byte code never decodes to something a one-byte code gives, meaning neither ASCII nor half-width kana. No code decodes to a character that the loose form changes, except the ASCII letters. And when two codes share a character, at most one of them lies outside NEC's row 13 (lead 0x87) and outside leads from 0xED on.

The first test pins those facts. It walks every lead byte and every valid lead/trail pair. It asserts that each decoding is one UTF-16 unit and that LooseName keeps it, with ASCII letters lowered. It asserts that single bytes decode to themselves or to U+FF61 onward for kana. Finally it checks that shared characters obey the lead rule. Floors on the count of two-byte codes and of shared characters guard against a converter that silently decodes almost nothing.

The second test checks that Matches agrees with the old whole-name comparison. For several asked names, it builds thousands of entries from a deterministic pseudo-random string of pieces. The pieces cover case, 〜 and ～, separate sound marks, ED40 and FA5C for 纊, '~' and '‾', half-width kana, stray bytes like 0xE9 and 0x80, a cut UTF-8 sequence, and ¬ with its codes 81CA, EEF9 and FA54. Entries that SameNameIn already takes are skipped, since the scan never asks Matches about those. The file-layer cases need extending as well. They should cover '~' names in both directions, '-' not matching, the ED40/FA5C pair matching while FA5D does not, and the rank order: an exact UTF-8 spelling beats a JIS one, and a case-only difference beats it too.

ShowNotRegularFile currently shows the last component of the raw path, so a name unpacked without conversion appears as Shift-JIS bytes. I want it to go through ShownPath(PlayerPath(p)) first, and to use that same text in the debug trace. The test runs the headless platform with quiet boxes and makes FIFOs under each kind of name. The cases are a game name found in UTF-8, one found as bytes, FileOpenInFolder, a player's path in UTF-8, a Latin-1 byte that should appear as '?', and an ASCII name asked in another case that should show as it is on disk. Each case should produce exactly one new box with the expected text. The sound transcript should probably name files the same way, which a sound-ops test can pin.